The key bytes that land in `ch` are spelled as bare numbers in several places. The rules tests use 72, 80, 75, 77, 224 and 32, the game and paced-pass tests use 224, 75, 77, 27 and ' ', and the rules code and the main loop each keep their own private named copies of some of them. A reader has to know that 75 is the left arrow's second byte. If the mapping ever changes, the copies can drift apart without anyone noticing. I want one shared, named set of key byte values that the rules, the loop and all the tests agree on, so the tests read as key presses rather than numbers.

Right now the rules code has an anonymous-namespace block that gives kKeyUp 72, kKeyDown 80, kKeyLeft 75, kKeyRight 77 and kKeySpace 32. Its comment says these are the arrow keys' second byte and the space bar. The main loop file keeps kKeyYes and kKeyNo as 'y' and 'n' in its own anonymous namespace. The tests share none of this. The movement table in the rules tests is a grid of raw numbers such as {5, 5, 72, 4, 5}. The falling-enemy test lists Case{75, 5} and Case{224, 4}. The game tests expect ch to equal 224, then 75 or 77, after an escape sequence like "\x1b[D". The paced-pass tests compare against 224, 75 and 27. The same byte values are written out independently in many places.

I plan to move the byte values into one header under platform, key_bytes.h. Reading the keyboard is the platform layer's job, and the extended-key prefix and the escape byte come from that side. Rules, the main loop and the tests will include it. I also want names for the prefix (224) and escape (27), because the tests have to refer to them. The header should probably also take the yes/no bytes the main loop used, since I'm dropping those local constants there. I need to check that the main loop's later uses still resolve once the new header is included. Making the rules-local constants visible to the tests would have been possible, but it would tie tests to rules internals, and the loop and its tests also need the prefix and escape bytes, which have nothing to do with rules.

There are a few edge cases in the tests. The movement table deliberately uses a plain 'H' and expects the ship to move up, because 'H' is the same byte as the up arrow's second byte. I'll keep it as a literal and add a comment, since replacing it with kKeyUp would hide what the case is testing. The 0 entries mean no key and stay as 0. In the falling-enemy test, the prefix byte alone must still leave the ship in place and lose a life (life 4), just like 0 does. That needs the kKeyPrefixExtended name rather than an arrow constant. The lone-escape case still expects ch to be 0 before the timeout and the escape byte afterwards.

This is a rename, so every test should behave exactly as before. The values must be identical: 72, 80, 75, 77, 32, 224, 27, 'y' and 'n'. The existing tests already fix the behaviour: moving by one cell within rows 0..18 and columns 1..18, firing with space, an arrow's two bytes taking two passes, and the wait returning 0 after the prefix byte. Once they all use the shared names, a wrong value in the header would show up as a test failure instead of being copied silently into each test.